Three instance-targeted requests do nothing yet when they reach the host: setting the plug-in's project location, fetching mini curve display data, and changing whether the mini curve display is observed. They should run on the main thread against the instance they name, the same way the other per-instance requests now do.

This file currently only serializes these requests. SetPluginProjectLocationRequest writes its elements, including colour components, but nothing hands them to the plug-in. Across the protocol, requests are gaining an executeOnInstance override that the host calls on the main thread with the target PluginInstance. Those three are still missing here. The fix is one thin override per request that forwards the payload: _elements to setPluginProjectLocation, a call to fetchMiniCurveDisplayData, and _value to setMiniCurveDisplayIsObserved.

None of these sends a reply, so they stay fire-and-forget. They also don't need the exception-to-error-reply wrapping that the preset and restart requests use, because no client is waiting on an answer. I need to include the PluginInstance header. The matching override declarations in the request headers still need a look, and those instance methods must exist. A test should confirm that each request, when dispatched to a stub instance, calls the right method with the decoded payload.